French text across the application puts an ordinary space, or sometimes no space, before colons, question and exclamation marks, and inside guillemets. In labels, titles and messages this can wrap badly or look wrong. The wanted outcome is for all user-facing French strings, including the Qt warning prefix written to stderr, to follow French typography with a non-breaking space, and for tests to match.

In sayQtMessage, the prefix put in front of Qt warnings is either "Problème de Qt : " or the application name followed by " : problème de Qt : ". Both use plain spaces before the colons. Everywhere else in the codebase I am switching to U+00A0 before ":", "?" and "!" and inside « », so this prefix should follow the same rule. The UTF-8 conversion through toUtf8 already handles the non-ASCII "è", so writing \u00A0 inside QStringLiteral should encode correctly too.

Using the \u00A0 escape instead of typing the invisible character keeps the source readable and easy to grep. Only the spaces tied to punctuation change. Inside "problème de Qt" the spaces stay ordinary. A program name that is empty or missing still falls back to the short form. The related tests, such as the ChoixOp2 window title, the Cogito label and the editor warning and import messages, need their expected strings updated. A test on this prefix would have to capture stderr and check the U+00A0 bytes. Other ad-hoc strings probably still need a look.